Incremental adds with "reset archive attribute" need the archive attribute cleared on each source file that went into the archive, but only after the update commits successfully. Otherwise a failed or cancelled archive would hide changed files from the next incremental run.

At the end of ArchiverUpdateEngine the archive is already complete. A late cancel is reported but no longer undoes anything. Today the stream is fsync'd only when FOptions->FlushBuffers() is set, and nothing touches the sources. I want the commit record, FCommit, to carry the sources to reset as ArchivedSources. Each one keeps the stamp it had when it was read, so FileClearArchiveAttr can record exactly that state. A file modified after reading then still looks changed. I clear the attribute here, at the point of success, and not while adding each file. That way an abort partway through leaves every source still marked.

Clearing before the data is durable would also be wrong. If the machine crashes, a half-written archive would sit next to sources that claim to be backed up. So I fsync whenever the list is non-empty, not only when the flush option is set. The fsync applies only when the stream is a THandleStream. The test should add without reset and check that nothing is recorded. It should then add with reset and check that later runs pick up only changed files. It skips when the file system keeps no user xattrs.